Two single-statement control bodies in the Dina matching code sit without braces: the pada loop in DinaByPada and the ashtama early return in Dina. They should be braced to match the house style and guard against mistakes in later edits. Behaviour must not change.

In DinaByPada, the loop over padas 1 to 4 folds into may_pass whether the boy may be in some pada other than rule.failing_pada. Its body is one unbraced statement. In Dina, the check for k.sign_count equal to pt::kAshtama returns an Athamam grading with "his sign 8th from hers (ashtama)", also unbraced. Both work today. The risk is that someone adds a second line, such as a log or another condition, and it silently falls outside the body. Nearby blocks in these functions, for example `if (!may_fail)` and `if (boy == girl)`, already use braces, so these two stand out.

I only add braces and change no logic, so loop bounds, conditions, grades and messages stay exactly as they are. I don't restructure the loop into something like std::any_of, because that would go beyond the style fix. Existing tests should keep passing. A test that the ashtama case still yields Athamam is enough to pin the early return down. Other unbraced spots elsewhere in the file probably deserve the same look.